When a user launches the desktop app while an instance is already running, the second launch has no way to hand its request, such as files to open, to the running window. The running instance should listen for these handovers from the moment its main frame exists. It should stop listening if startup fails or when the app exits. It should also track whether its main window has actually been shown, so that requests arriving earlier can be handled properly.

Right now `Ostrova::OnInit` builds the main frame through `startUpHooks().makeMainFrame()` and keeps `InstanceChecker` around. Nothing in it accepts messages from a later launch. The `StartUpHooks` defaults have five entries. This file also defines `desktop::InstanceName()`, which formats "Ostrova-%s" with the user id. The running instance needs that name for its server endpoint, and a launching instance probably needs it to find the endpoint. I want it defined once, probably next to the new handover queue code, so I'm moving it out of this file.

I'm adding an optional sixth hook, `handoverReceiver`, with a default of nullptr. When a platform supplies it, I create an `IPCServer` named after `InstanceName()` right after the main frame exists, and pass it the receiver built for that frame. I create it there and not later because the receiver needs the frame, and other instances may connect while the rest of startup is still running. Leaving the hook null lets platforms without handover keep working unchanged.

Because the server now starts early, the failure path after `StartEngine`/`LoadLanguages` has to call `DeleteServer()` before it returns false. Otherwise a half-started process keeps the name claimed. `OnExit` also calls `DeleteServer()`. The later early returns after the `commandLine` hook still skip it, and I probably need to check whether `OnExit` covers them. After `showMainFrame` I call `desktop::setMainWindowShown(true)`, so queued handovers can wait until the window is visible. Tests should cover: no server when the hook is null; the server released on the language-load failure path; and the shown flag set only after the frame is shown.